Opening a database window is slower and heavier than it needs to be, because the appearance panel in the Use section builds all its controls up front. That includes two font rows with large font lists, the field-edges checkbox and the background row. Most windows never open this panel, so that work and memory are wasted. The panel should create nothing until it is first opened or asked what it shows. When it does appear, it must show the database's current settings, including any changes made while it stayed closed, such as by another window or an undo.

Right now the AppearancePanel constructor adds both font rows through buildFontRow, creates the fieldEdges_ checkbox, adds the background row, and then calls loadFromStore to fill everything in. It also wires the controller's refused signal and the document's reloaded signal to loadFromStore, and sets up a handler that pushes the store's background image into backgroundImageWell_. So every window pays for populating the font combo boxes, even though the panel stays at zero height and hidden unless someone opens it. The font catalogue lists are the expensive part, and nothing reads them until the panel opens.

My plan is to keep the constructor's layout, margins, size policy, animation and connections as they are, and move widget creation into a separate buildControls method guarded by a built_ flag. A const ensureControls calls it on first need. It has to be const because the read accessors (fontChoice, shownColor, shadowShown, fieldEdgesHiddenShown, backgroundModeShown, backgroundColorShown, backgroundPictureShown) are const and must build the controls when a caller asks what the panel shows. A const_cast inside ensureControls is the least invasive way to do that. The other option, marking every control pointer mutable, would spread the laziness across the class. buildControls finishes by calling loadFromStore, so the controls always start from the store's current state rather than from whatever was true at construction.

The main hazard is the many places that dereference control pointers. loadFromStore is reached from the refused and reloaded signals before anything is built. It should simply return when built_ is false, because building will read the store anyway. Every slot and entry point that touches a control needs ensureControls first. That covers chooseFamily, chooseStyle, chooseSize, colorChosen, shadowChecked, fieldEdgesChecked, defaultAction, the background mode, colour and picture handlers, and the backgroundPictureLoaded lambda. Without the guard, those entry points would dereference null when called directly by tests or other code before the panel opens. In animateTo, opening must build before show(), so that sizeHint().height() used as the animation's end value covers the real content and not an empty layout. I should check chooseBackgroundPicture and applyFontChoice to see whether they reach controls through a path that is already guarded.

There is one ordering subtlety. Some handlers call ensureControls and then loadFromStore when the panel is disabled. That is harmless, because the build has already loaded the store and a second load is idempotent. Controller changes made while the panel is unbuilt go only to the store. That is exactly why the build has to read the store rather than any cached state. I also need to confirm that buildFontRow and buildBackgroundRow assign all the members they used to, since they now run after the constructor's connections instead of before them.

The same idea applies to StructureSection. There, the splitter and panes are built from an event filter on the view's first Show event. loadDocument records loaded_ and defers controller_->load() until the panes exist, and focusChanged and hasChangesToSave have to tolerate fields_ being null. That is probably part of the same effort to make opening a window cheap.

A test should check that a fresh panel has no child widgets at all. It should then change a label colour, a values shadow and the background mode through the controller, and confirm there are still no children. After clicking the panel button, it should find combo boxes and see the changed colour, the set shadow alongside the unset one, background mode 1, and a values font family that matches FontChoice::forStoredFont for the stored text font. Finally it should wait for maximumHeight to reach sizeHint's height and check that this height is substantial, which proves the animation target was computed after building.